The sources are formatted inconsistently. Some files put short `if` and `for` bodies on their own line, while others keep them on the same line. Some break long conditions before `&&` or `||`, and others leave very long conditions unbroken. One-line function bodies, aligned trailing comments and wrapped call arguments also vary from file to file. This makes reviews noisy and leaves every author guessing at the house style. The wanted outcome is one uniform style across the chart sheet, the node code, the node-kind header and the chart tests, with no change in behaviour.

The chart sheet code works, but it is laid out differently from its neighbours. Guard clauses such as the early return in `collect` when `deepStatus()` is zero, or the fallback to `m_actView->nodeAt` in `toggleItem`, take two lines each. The node sources already write the same kind of guard on one line. The long predicate in `isGraphableAndNotSelected` puts its `&&` at the start of the continuation line. Meanwhile `sumStatusWithoutGroups`, `isPayable` and `isAccount` in the node code run their conditions far past a sensible width. The header's tiny `constexpr` helpers, such as `raw` and `isAssetAccountKind`, sit on one line, while nearby functions put their brace on its own line.

I don't want to hand-edit these piecemeal. I want one consistent set of rules applied across all the affected files:
- Short single statements stay on the line of their `if` or `for`.
- Binary operators end the line when a condition wraps, and continuations align under the opening operand.
- Function bodies always open on their own line, even for one-liners.
- Trailing comments get a single space before `//` on the longest line, and a run of them stays aligned in a column.
- Long call argument lists break after the opening parenthesis.

That is why `printPaged` in `ChartSheet::print` and `updateExpense` in the test helper get their arguments moved onto a fresh line. It is also why the `NodeKind` comment column shifts by one. Enforcing a single style mechanically is more reliable than matching whichever file I happen to be editing.

The main edge case is making sure nothing semantic moves. The `for` loops in `tick` and `chartItems` keep their `if (root)` bodies under the loop. Joining those `if` statements onto one line must not change which statement the loop owns. The `.printed` member access must still apply to the result of `printPaged`. The ternary in `sumStatusWithoutGroups` must still yield 1 or 0. The enum values themselves must stay identical, since stored numbers are compared against them through `operator==`.

Because this is whitespace only, no new test is needed. The existing suites should pass unchanged: the chart screenshot tests that check column cutting, and the node tests covering kinds and status sums. Those runs pin down that behaviour is untouched. Other files probably need the same treatment and still need a look.